Running a project from the main form and from the velmor-run command-line tool each carry their own copy of the run sequence: checking the run-file paths, writing names.dat, refusing when a library is still loaded, checking and loading the engine library, calling it, and judging the result. The two copies can drift apart in order or in what they leave behind. I want one shared run that both use. It should report how far it got and why it stopped. The form should keep showing the same messages for a refused path, a library still in use, and a failed load.

Today `CompRunClick` runs the engine step by step. It calls `RunControlRefusal` and shows its text. It calls `WriteRunControl`. It refuses with "Attempt to reinitialize DLL" when `engineLibrary_` is already set. It calls `Load` and shows "Attempt to initialize DLL failed" with any fault on the next line. Only then does it call `engine.Run` with the wait cursor and console capture. The client's header says the steps are the caller's to order, so the command-line runner repeats the same sequence. The order belongs to the engine client, not to every caller, so I am moving it into `TEngineClient::Run`. `Run` will return a `TEngineRun` holding a step (`RunControlRefused`, `LibraryInUse`, `NotLoaded`, `Called`), a fault text and the judged `TRunCall`.

The in-use check is the awkward part. The form tested its own `engineLibrary_`, and the client cannot see that. So `TEngineLoader` gets a `Loaded()` query. `ProgramLoader` answers it with `library_ != nullptr`, which is the same test the form made before. `TSharedLibraryLoader` answers from its handle. The form then reduces to a switch over the step, using the old message texts and `run.Fault`, and takes `run.Call` for the `Called` case. I am not returning early from inside `Run` with exceptions. Refusals are ordinary outcomes the form reports, not errors.

The edge cases need to keep what they left behind before. A refused path writes nothing. A library in use or a failed load leaves names.dat in place. Unloading and deleting the run-control file must happen only once the entry is reached. So the guard that does this must be set up after a successful load, not before. Tests should use a fake loader and check each step in turn. A loader already reporting loaded gives `LibraryInUse` without loading anything. A bad path gives `RunControlRefused` and no file. A damaged library gives `NotLoaded` with its fault. A real call gives `Called` and leaves no names.dat. The velmor-run `main` still needs a look, so that it uses the same result.